The menu's startup time has no breakdown of where it goes, so nobody can say which step is slow. In the menu entries, running the disc's clean-up program and waiting for it should be timed as its own named step, so it shows up in the startup report.

CMenuEntries::CleanUpAndDetectSuite runs the clean-up program only when runCleanUp is set. It builds a quoted command line from state.discRoot, kCleanupProgram and kCleanupSwitch, then starts the program with StartProgram and waits for it. That wait can easily be the slowest part of startup. The rest of the startup path is getting phase marks and spans through the StartupClock header: the app's InitInstance, the dialog procedure, the skinned face and region code, and the hover buttons. So this file should report in the same way.

I put a scoped CStartupSpan labelled "clean-up program started and waited for" at the top of the runCleanUp branch. Because the span is scoped, it closes on every exit, including the early return when StartProgram fails. Paired Begin/End calls would need an End before each return. When runCleanUp is false, no span is recorded at all. A test should check that a run with clean-up enabled produces a span with exactly this label, and that a run with clean-up disabled produces none.